The native tier compiles runs of repeated units whose operands sit a fixed stride apart into one loop. Nothing shows yet that its NA and non-finite checks still hold there. An NA in the first, a middle or the last unit's operand must send the pass back to the flat loop, so both tiers give the loop's values. An NA in a slot that no unit reads must not. A value that overflows must always be reported by name at the right time, even when later expressions hide it behind a division, MIN/MAX, a comparison or an IF, or never use it.

Repeated units with operands a stride apart are compiled as one loop, and native_rolled_units already counts them. What is missing is a way to see when compiled code gives up and hands a pass to the flat loop. Values alone cannot show that. The flat loop gives the same answers, so a test comparing tiers passes whether the native code was right or the pass was quietly handed over. I add a second counter, native_handovers, declared next to native_rolled_units. The native code bumps it each time it sends a pass back because an operand may be NA or a stored value may not be finite.

The intended behaviour for rolled units is that NA tests on the slots they read come after the units, 8 slots at a time, and cover only the slots read. That leaves several ways to go wrong: a group boundary that misses the first or last unit, a last partial group, or a range that also sweeps the unread slots between operands. To cover these I build 40 units. Each has a read constant c_i and an unread constant e_i between them, so the read slots are 2 apart. Each level L_i reads c_i and f_i, and f_i reads the next level and c_i. I put NA at c0, c17, c38 and c39, which covers the start, an interior group and the tail. In a fifth case there is no NA in any c_i, but every unread e_i is NA.

For each case the test first runs the flat loop alone. Where an NA was placed, it checks that the last row of f_i is NA, so the NA really does reach the loop's results. It then runs both tiers against the loop. Rolled units must increase, which shows the loop form was actually used. Handovers must increase when a read slot is NA and stay the same when only unread slots are NA. That last case guards against a check that is too wide and would give up on every strided model with gaps.

The second concern is non-finite stored values. A natural shortcut is to test only the final results and trust that inf or NaN flows on to them. That fails whenever later operations absorb the value. 1/a turns inf into 0, MIN(a, 5) drops it, and a > 1 or an IF THEN ELSE over it yields plain numbers. A value nothing reads is never tested downstream at all. So I make a overflow at time 3 with L * 1e+30 * 1e+10, then feed it through each kind of use in turn, including one (L * 2) that ignores it. Every run must report "computing a at time 3", and the native tier must agree with the loop.

One more point needs a look. The other changes mark host calls that do not return a double as possibly writing slots, and route rare lookup calls through a stub that saves all registers. The slot-range reasoning depends on knowing exactly which slots units write, so a host call that may write unknown slots probably has to rule out checking only a narrow range. These tests do not cover lookups, so that case still needs checking on its own.